The benchmark's per-job loop rebuilds the list of selected tools in every round, although that list never changes during a job. The long legend text printed under the medians is also wrapped unevenly, which makes it awkward to read and edit. I want both tidied so the code is clearer, while keeping behaviour exactly the same. The tool rotation per round and the printed legend text must not change.

In run_job, the rounds loop runs from 0 to runs inclusive, the first round being the warm-up. At the top of every round it refills order and chosen from context.tools. The turns then use order[(round + turn) % chosen] so that each round starts one tool further on. The list depends only on context.tools, so I build it once before the rounds loop and leave the rotation as it is. I still need to check that nothing inside a round changes context.tools. A tool that fails is recorded through figures[t].failed and skipped per turn; it is not removed from order, so the rotation stays as it is today. When no tool is selected, chosen is 0, the turn loop never runs and the modulo is never evaluated, the same as now. Making order a set of fixed data would not work, since it depends on context.tools, and hoisting the existing code is the smallest change.

The legend in wmain is several adjacent string literals with ragged breaks. I re-break them so the lines fill more evenly, and I must keep every character, including the spaces at the joins, so the printed text comes out byte for byte the same. In the other file, the list control handle is fetched once and reused for the item count and the refill, in the same spirit. A test should show that each round's tool order and the printed legend are unchanged.